The bare upload server in this test tool writes every chunk that cpp-httplib hands it straight to the file, so each small network read turns into its own write syscall. A real user would buffer the body before writing. That makes the bare baseline look slower than it should, which skews its comparison with the merixd-style route. The bare server should write in reasonably large blocks, about 128 KiB, the way a user would buffer it.

Today `Bare` passes each `(data, n)` slice from the `ContentReader` directly to `kit::fsx::WriteAll`. The write count therefore follows the size of the socket reads, and the server spends its time on syscalls rather than on what the comparison is meant to measure. I want a local string, reserved to a fixed 128 KiB. Each slice gets appended to it. Once its size reaches that threshold, the whole buffer goes out in one `WriteAll` and is cleared, and the callback returns that write's result so a failure still stops the reader. I am not splitting slices exactly at 128 KiB. Writes may go a little over the threshold, which is harmless for a benchmark, and it keeps the code simple.

The main edge case is the tail: whatever is left in the buffer after `reader` returns has to be written before the fd is closed. It should be written only if reading succeeded. An empty remainder still goes through `WriteAll`, which I expect to be a no-op. `total` still counts the bytes received, not the bytes written. The header comment needs to mention the buffering. A check should confirm that the reported byte count and the file size match for bodies smaller than, equal to, and larger than the buffer.